Importing replies from an Excel sheet currently imports the good rows and skips any rows that break the rules, once the clerk agrees. That leaves the reply table partly filled from a faulty sheet. The whole sheet should be refused instead, with every faulty row and its reason named, so the clerk can fix the file and import it again. This should match how the roster import is meant to behave.

Today `importReplies` checks for an empty result first and shows the refused rows as detail. If some rows are refused while others pass, it asks a yes/no question offering to import the rest. So a sheet with one bad cell can still land partly in the table. The roster import is getting the same treatment: any refused row stops the whole import, and the message lists every fault. I want replies to follow that rule. Otherwise the two importers would behave differently, and a partial import is hard to undo.

I'm moving the refused check ahead of the empty check. Any refusal now shows a single message built by `ReplyImport::refusal(rows)` and returns before anything is stored. That function probably wraps the shared `refusedSheetText` with a closing line suited to replies, which needs confirming on the `ReplyImport` side. The empty-sheet case keeps its text but becomes a plain message with no details, since nothing was refused. Tests should check two things. A sheet with one bad row produces the full refusal text, and the reply table stays unchanged. A clean sheet still imports every row.